The UIKit layer has view controllers that can be parented and can hold children, but one controller cannot be presented modally over another. Ports of iOS code that call present and dismiss have nothing to call. The wanted behaviour is UIKit-like presentation and dismissal. It should have animated and non-animated forms and optional completion handlers. Presenter and presented links should be readable, and so should the owning navigation controller. The modal presentation style should be settable, with automatic as the default. A description string of the form "<ClassName: 0x...>" is also wanted, so code that logs controllers behaves as it does on iOS.

Today a UIViewController only owns a view, a weak parent and a list of children. Nothing models one controller covering another, and nothing lets a controller find the navigation stack that holds it. Ported code calls present(_:animated:completion:), dismiss, presentedViewController and navigationController, so those need real counterparts. The presenter and presented links need somewhere to live. I plan to keep them in a detail::PresentationLinks member declared in a separate Presentation.hpp. That header also carries UIModalPresentationStyle and the rules for when transitions end. A friend detail::PresentationAccess reaches the private state, so the controller's public surface stays small.

The behaviour needs to follow UIKit closely, edge cases included. The links change at once, while the view swap and the completion wait for the transition to end. A full-screen presentation takes the presenter's view out of the window; the other styles show over it. Presenting from a controller that already presents one only writes a warning to standard error and drops the completion, as iOS does. Presenting a controller that is already presented, or already in a navigation stack, is a programming error and stops the process. Dismissing goes through the presented chain, so everything above goes too. A dismiss with nothing to dismiss still runs its completion, on the next turn of the main run loop rather than synchronously. When this controller sits in a navigation stack, the presentation goes over the navigation controller. Views have to learn when they enter or leave a window. For that, UIView gains a virtual didMoveToWindow. setInWindow now calls it only on a real change, and iterates a copy of the subviews because a listener may change the tree.

Tests should check that the links update before completion, and that completion runs after the view is placed. They should cover full-screen versus automatic window membership, the double-present warning, cascading dismissal, and a deferred completion for a no-op dismiss. They should also pin down the description format.